When Claude Desktop's config is loaded before being rewritten, its top-level members are found by a private character scanner in this file. That scanner trusts the text to be valid JSON and stops without complaint when it meets anything unexpected, so the member list can come back incomplete. The settings code has its own scanner for the same job. I want the Claude Desktop path to use the same member scanning as settings. The two should then agree on key names and value ranges, and text that cannot be scanned should give the existing "not valid JSON, not overwritten" error.

Today scanDesktopObject skips the BOM and whitespace, steps past the opening brace, then loops while it sees a quote. For each member it records where the key starts, decodes the key with base::json::Parse, skips the colon, and uses skipValue to find the value's end. skipValue tracks bracket depth and steps over strings, but its own comment says it assumes the text is valid JSON. The loop ends on any character that is not a quote and never checks that it has reached the closing brace. The only error it reports is a key that fails to decode. The result is that a malformed or unexpected layout can quietly produce a short member list, and then the rewrite works from wrong ranges.

The settings code, which I'm including through magpie/settings.h, already has a `members` routine. It returns a list of members with a key, a start, a value offset and an end, and it reports the offsets of the opening and closing braces. It returns true on failure. Having two scanners for the same top-level-object job is how they drift apart, so I'll call that one and delete skipSpace and skipValue here. skipString and space stay, because other code in the file probably still uses them. I'm not keeping a hand loop with stricter checks bolted on, since that would still be a second scanner. The open and close offsets aren't needed here yet, but the call has to receive them.

The main trap is the BOM. I pass the text with the BOM removed, so every offset that comes back is relative to that trimmed view. Each one has to be shifted by the BOM length before it goes into desktopObject::member, because later edits splice o.bytes, which still contains the BOM. The four fields are filled positionally from the key, start, value and end, so the field order of desktopObject::member must match. I still need to confirm that, or adjust the struct. I also need to check that `member` resolves to the settings type from inside this anonymous namespace. Any failure from `members` maps to the existing error message, so users see the same text as before.

Tests should cover these cases:
- A file with a BOM, checking that keyAt, valueAt and valueEnd index correctly into o.bytes.
- Keys with escapes, checking they are decoded into the member name.
- Nested objects, and strings containing braces or escaped quotes, checking they don't cut a value short.
- An empty object, checking it gives no members.
- Malformed text, checking it gives the "未覆盖" error and does not fill `out`.